Writing the IR8S file still relies on the YTD CPF sums query being opened for the whole company's year when the data module is created. That means every employee's twelve months are read even though only a handful of IR8S employees need them. The segment reader also patches that query's SQL text to make it per-employee. The YTD sums should instead be read per employee wherever they are asked for, with no whole-year read and no SQL rewriting at the caller.

Today ReadSegmentRunData takes dm4.wwQueryYtdEmpl, copies its SQL lines and looks for the one starting "WHERE PERIOD >= :PERIOD1". It rewrites that line to filter on :EMPCODE, reloads the query, and for each employee that WantsIr8s closes it, sets EMPCODE and the two periods, and reopens it. If the text ever changes, perEmployee silently stays false and we fall back to the module's whole-year open. That module-level open in DataModule4Create is the real cost, and every other reader through GetIr8sMonthAmount pays it too.

I am making the per-employee filter part of the query itself. The constructor's WHERE clause gains EMPCODE = :EMPCODE, and the create step only sets the period parameters and no longer opens the query. YtdSummaryQuery gets a ShowEmployee method that reopens on a new employee only when the employee changes, and it forgets that employee on close. GetIr8sMonthAmount calls it before the Locate. With that in place, the rewrite and the reopen loop here are redundant and go away; the month loop just calls the lookup.

A test should pin down that months still come from CPF sums when there are no January IR8S rows, that the CPFAWWAGE bonus addition still applies, and that switching between employees returns each one's own sums.